The test fixtures still plug in a process-exit hook that throws, so they can survive a database failure in the collections. Collections now report such failures instead of ending the process. The fixtures should observe those reports, so that tests can see and assert on what failed rather than relying on an exit path.

In this fixture, ComLinha's SetUp installs a hook through TColecao::DefineEncerramento that throws declaracao_teste::FimDoProcesso, and TearDown clears it. The collections no longer end the process when a database failure happens. They record it, so the hook and the exception type serve no purpose. declaracao_teste no longer defines FimDoProcesso, so this fixture has to stop naming it or it will not build. The sibling fixtures (ComBancos, ComIndice, ComAnalise, TabelaCodRet, AssistGeracao) get the same treatment.

I want a FalhasBancoRegistradas member alongside CaixaMensagemFalsa, so the failures are captured for each test. I place it before m_tolv so that it is constructed before the declaration and destroyed after it. I'm not adding a teardown check that the failures list is empty here, though TabelaCodRet gets one. This fixture's tests probably provoke failures on purpose, so that needs a look. I also need to confirm that the include for FalhasBancoRegistradas reaches this file, probably through the shared declaration test header.